The benchmark timing log writes each start-up step only to the file given after --times. When I take a Wine trace of the same run, I can't tell where each step falls among the trace lines. I want the step names to appear in the debugger output as well, so the trace and the steps line up.

Right now the logging method formats "<ms> <step>" with fprintf into file_ and flushes it at once, because the process can end without any teardown. The step is never sent anywhere else. When I'm working out why start-up is slow under Wine, for example the second-thread effect on the X input method that pushed the disk-notifier registration back to WorkStarting, I need the steps placed among the trace lines of a WINEDEBUG=+debugstr,+x11drv run. Wine's +debugstr channel shows OutputDebugString calls, so sending each step there puts it in order with the x11drv lines and gives them their timing context.

I'll call OutputDebugStringA(step) right after the fflush. I'll send only the step name, not the millisecond figure, because the trace already carries its own ordering. Outside a debugger or trace the call does nothing useful, and it sits beside the file write, so the file output doesn't change. I'll update the header comment to say where the steps go. To check the change, run with +debugstr and confirm each step name appears once, in order.